orvanta-ctl reports output that could not be written (full disk, closed pipe) with exit code 1, but not in every case. `orvanta-ctl --help` and any command's `--help` still exit 0 when their text never reaches its file, so a script takes help it never got as read. On Unix, `orvanta-ctl watch | head` ends silently, killed by SIGPIPE, instead of saying the output could not be written and exiting 1. Every run whose output is lost, help included, should exit 1 with that message, and a reader that goes away should count as lost output.

Today `run` checks for the empty argument list, then handles `--help`, `-h` and `help` by writing `Usage` and returning `Success` at once. It then looks the command up in `CommandHelp`, and a `--help` or `-h` among the later arguments writes that command's help and returns at once too. Only after that does it build a `Context` and pick a handler through an if/else chain, where the final `else` quietly means `layout`. The flush and the `console.out` check that turn lost output into an error message and a failure code sit after that chain. So both help paths skip them, and help written to a full device exits 0.

I don't want to copy the flush-and-check into each early return, because the next early return would miss it again. Instead I move everything that decides what to print into a `dispatch` function in the anonymous namespace that returns a code. `run` then only splits the arguments, calls `dispatch`, and does the flush and check on whatever comes back. Every path through `dispatch` now passes the check, the unknown-command path included, which writes to `err` and keeps its `UsageError`. The empty-argument case still returns before the check. That is acceptable because it is already a usage failure. I'm also extending the comment on the check so it says help text is covered and why.

While I'm here, the lookup table and the if/else chain name the same five commands in two places. The chain's fallthrough to `layoutCommand` only works because the lookup has already filtered out unknown names. I'm replacing `CommandHelp` with a `Commands` map whose values are a small `Command` struct holding the help text and a function pointer taking `Context &` and `const Arguments &`. Then a found command always has its handler, and adding a command means one entry instead of two edits that must agree. This needs the handlers' signatures to match that pointer type exactly. Since the chain already called each one as `xCommand(context, rest)`, they probably do. I'll confirm that `Arguments` is the vector-of-strings alias they take.

The second half is the pipe. On Unix a write to a pipe whose reader has exited raises SIGPIPE, and the default action kills the process before any check can run. In the program's `main` I'll ignore SIGPIPE right after `installPlatformSystem`, with a comment saying why. Writes then fail with an error the stream records, and the same check reports it. The Windows branch doesn't need this.

There is an edge case with `watch`: without `--count` it loops until stopped. Reaching the check in `run` is not enough on its own, because the loop also has to notice a failed write and return. Otherwise it would keep writing into a dead pipe or a full device forever. I still need to look at how `watchCommand` treats its stream state between intervals and make it stop on a bad stream.

The tests should pin all of this down. Writing to /dev/full must give exit code 1 for `watch --interval 0.05`, `watch --help` and bare `--help`, alongside the cases already covered. A bash pipeline of `watch --interval 0.05` into `head -c1` should show, through `PIPESTATUS[0]`, that the program exited 1 rather than dying by signal. Its stderr should contain "could not be written".